The File Information dialog only handles one file, opened by its full name. When several files are selected in a list, nothing useful can be seen about them together, and nothing can be changed on all of them at once. Users want the dialog to work on such a selection as well. It should show the count, the total size, the folder or folders and which files are missing. It should let them set "Read-only" and write the description and custom fields to every entry. A single uncatalogued file should be offered for insertion when first edited. Copy and Print of the shown page are also wanted.

Right now the dialog's one constructor takes a fullName, fills mInfo from TFileInformation::read in its initializer list, and labels the top with that fullName. Every page is built from that single record. The header states that only the description, the custom fields and the music tag are edited and written on OK. There is nothing for a selection and no attribute boxes. To cover several files I would rather not fork the whole dialog. Instead I'll add a private constructor that takes an already-read TFileInformation, and make both public constructors delegate to it. The existing one calls read; a new one takes a QList<TListedFile> in list order and calls readSeveral. The body then checks several(), meaning a non-empty mInfo.selection, to choose the label ("%1 Selected Files") and the rows. That keeps all page building in one place.

The general page gains Read-only, Hidden, System and Archive boxes. Only Read-only stays editable, since hiding means renaming and Linux has no system or archive mark. It is tristate when the files disagree, and disabled when no file is on disk. I keep a mReadOnly pointer and a mAttributesChanged flag set from stateChanged. save() then splits into saveAttributes and saveSeveral. For a selection, the description goes to every entry, and custom fields are written only after the "multiple files selected" question. mInsertionAsked ensures a single file without an entry gets the insertion question at its first edit only, through firstEdit(). pageText() gives the current page as plain text for both Copy and Print, so the two cannot drift apart. The header needs a QCheckBox forward declaration.

A test should check several things. The label should read "4 Selected Files". The grid rows should be Total File Size, Folder and Unavailable Files, with the missing file named. Read-only should start partly checked and Hidden disabled. Copy should put the unavailable line on the clipboard. After OK, every present file should lose write permission and the description should reach the catalogued entries, while declining the question leaves the custom fields alone.